Loops and parameters that walk the panel layout name each ControlSpec element `spec`. That reads like the whole specification rather than one row of the layout table. I want these loop variables and the createControl parameter given a consistent, clearer name across the panel code and its tests, so readers see them as individual layout entries. Behaviour must not change.

Today every range-for over panelLayout() or kLayout binds `const ControlSpec& spec`. This happens in findControl, in ControlPanel::createControls, in the value-font and about-pane passes of initialise, and in the two tests that count controls and check fonts. createControl also takes its argument as `spec`, both in the header declaration and in the definition. Calling a single row a "spec" is a little misleading next to the table itself, so I'll rename it to `entry` throughout. The rename is purely mechanical, and I won't touch the ControlSpec type or any logic.

The points to check are that the header's parameter name matches the definition and that no use of `spec` inside createControl's switch is left behind. The bodies of the switch cases I haven't rewritten still need a look for stray references. The existing tests already pin the behaviour: 37 controls, 37 distinct ids, and 15 controls with kValueFont. Fonts must also follow the style bit. So passing tests after the rename is enough, and no new test is needed.